Writing large output files is slower than it should be. Writers that print a number or id per token must build it elsewhere and copy it into the output buffer. On ext4, growing a big file page by page also costs more than the copying itself. Large outputs should be written faster, with identical file contents.

Today the output file buffers writes in a 1 MiB buffer and hands it to write() on each flush, so every byte a caller formats is copied in from somewhere else. I want two additions. The first is a pointer to at least n free bytes at the write position, flushing first if the buffer lacks room, plus a call that commits what was written there. Capping n at 64 KiB keeps it well inside the buffer. The second is that flush reserves disk space ahead with fallocate and FALLOC_FL_KEEP_SIZE, in steps of at least 32 MiB that double with the amount already reserved. It does this only when the buffer is at least half full, so small files never trigger it.

Both flush and spill must count bytes into written_. If fallocate fails, preallocation is switched off and plain writes carry on. commit truncates back to written_ to release space reserved past the end. Tests should check that the file contents and size exactly match the bytes written. They should cover a reserve near the buffer's end and small files.